The palette's tab strip squeezes or scrolls its tabs when the captions don't fit its width. That hides part of some captions, and a tab can end up out of reach. Each tab should be as wide as its caption, and tabs that don't fit should wrap onto further rows, so every caption shows whole and every tab can be clicked. The palette tests should keep working and keep checking that a clicked tab brings its page to the front.

Right now the palette test clicks a tab by finding the QTabBar inside the tab strip's widget with findChild. It takes tabRect(tab - 1) from that bar and maps the bar's coordinates up to the form. Its width check also compares against the QTabBar. Once the strip lays out its own wrapped rows, there is probably no QTabBar child left, so that lookup gives null and the test fails at the ASSERT. The test should not depend on how the strip is built inside. It should ask the strip where tab `tab` lies, using the 1-based index it already uses for selected() and tab_tip. It then maps from the strip's own widget to the form.

With rows, the rectangle of a tab can move when another tab is picked, because the selected row moves next to the pages. So I take the rectangle just before each click. I keep the check that r.right() is within the strip's width, still on the rectangle taken before the click. I also keep the checks on the front page and that pages are stacked and never hidden. The QTabBar include goes away. The routing test for narrow strips needs the same kind of update.